When a chip only responds at a slower clock, the automatic speed search settles well above the slowest delay that worked. Slow chips therefore program slower than they need to. The engine should settle closer to the real limit while keeping a small safety margin.

Today, when programming enable gets no echo, the engine doubles the bit delay until it works. It then bisects back toward the failing side until the gap is within a 32nd, and adds a step of margin worth an eighth of the working delay. In the framing test that turns a working 5000 into 5625, and on the bench a 40 us phase becomes 40000 + 40000/8. That eighth is generous, and every byte pays for it. I want to halve the margin to a sixteenth. The bisection also has to get finer, to within a 64th, so that the smaller margin sits above a point that is actually close to the limit, not above a coarse guess. In the framing test this adds one more probe, at 4937, before settling on 5312.

The tighter margin means runs on the simulated chip have to behave the same every time. The simulator's time probably needs to advance per access, not by wall clock, so a loaded or sanitizer build cannot make a marginal delay look flaky. A simulated clock with that behaviour still needs a test of its own. The session test that expects a marginal write to finish one step slower still has to hold at the new speed, 2000 + 2000/16. The tests should pin down the exact probe sequence, the final BitDelay, WorkingBitDelay, and the bench and session speeds.